In the entry mask window, status bar panels get cut off in some languages. Most panels have a fixed width, so a longer translated caption, such as a French status text or an "Image not found" message, is clipped instead of shown in full. There is a second problem in a right-to-left language such as Arabic: the "+1" counter buttons are mirrored and read "1+". Every status panel should be at least its usual width and grow to fit its text, with only the path panel allowed to shrink. The "+1" buttons should read "+1" in every language.

Right now buildLayout makes every status panel a plain QLabel. Apart from bar 1's panel 1, any panel with a positive width gets setFixedWidth. Bar 1's panel 1 is the stretching path panel, and it only gets a minimum of half of 600. A fixed width overrides what the label needs for its text, so a caption longer than 60 or 130 pixels is simply clipped. The widths in kBar1Widths were chosen for the program's original captions, not for translations.

I do not want to set a minimum width from sizeHint once at construction. The counter bar elsewhere does that, and it goes stale when the text or language changes later. The panels' texts are set at runtime, so the width has to follow the current text. I'll add a small QLabel subclass that overrides minimumSizeHint and sizeHint and takes the larger of Qt's own hint and the configured width. The layout will then never squeeze the panel below its text, and it still keeps the old widths as a floor. Bar 1's panel 1 stays an ordinary QLabel with its minimum width and stretch factor 1, so it is the one panel that gives way. Panels with width 0 in bars other than 1 just take their text width. The same pattern fits the analyzer's counter bar, where I'll swap the one-off minimum width for an equivalent counter label.

For "+1": in a right-to-left application layout, Qt's bidi handling can show the text as "1+". Setting the button's layoutDirection to LeftToRight fixes that. I'll do it in button() only when the caption is exactly "+1", so other buttons still follow the application direction.

Tests should switch to Arabic with RightToLeft. They should check that IncAbbGesamt and IncCharge have LeftToRight direction and read "+1", ignoring any left-to-right mark. Then they should switch to French, fill a few panels with long texts, run a step, and assert that each label's width is at least the horizontal advance of its text.